CSVDocument can still read files and report readable/writable content types, but nothing in the app needs that any more. Only writing out a CSV is in use. The unused reading side is dead weight that tests still exercise and that people still have to maintain. It should go, leaving the export path as the one supported capability.

At present CSVDocument::read accepts only regular files, so a directory or missing path yields an empty document. readableContentTypes returns text/csv and text/plain, and writableContentTypes just forwards to that list. The CSV test file has a ReadsRegularFilesOnly test that pins down all of this except writableContentTypes. The write test also relies on CSVDocument::read to check what landed on disk. I'm removing read and both content-type helpers from the implementation, and probably from the header as well, so I need to grep for any remaining callers before deleting.

Once read is gone, the write test needs another way to check the output, so I'll use the testsupport readFile helper to compare the bytes to "new". That keeps the test independent of the class it's checking. ReadsRegularFilesOnly is deleted outright rather than rewritten, because the behaviour it covers no longer exists. The write-failure checks, such as the missing-directory case, stay as they are.